When a user stops an export, or closes the export view, while the recordings are still being checked, the check keeps going in the background. It goes through every recording in the selection: it looks at file sizes, reads file heads and judges each one, even though nobody will use the result. On a large selection that is not in the page cache, this can keep the play loop busy for a long time. A stop or close should end the checking promptly, and the stopped state should not be shown before the work is actually over.

Today CheckRecordings posts a task to ML_PLAY that calls CheckExportRecordings on all the paths, then posts the verdict back to ML_MAIN tagged with a run number. StopExport, while m_checking is set, only clears the flag, resets m_exporting, clears the marks and calls page->OnExportStopped() straight away. EndRun only resets m_checking. Nothing tells the running task to stop. It runs HasFileOf4GiB, AskForHeads and RefusalOf over every path, and its verdict is then probably thrown away by the run check in OnRecordingsChecked.

My plan is to give each check run its own stop flag, a std::shared_ptr<std::atomic<bool>> held in m_checkStop and captured by value into the task. A shared pointer keeps the flag alive even if the logic object goes away while the task is still running. A fresh flag for each run means an earlier stop cannot cut short a later check. I would rather use this than lean only on m_checkRuns, because the run number can only discard a result after the work is done; it cannot cut the work short. CheckExportRecordings and its helpers take the flag as a const std::atomic<bool>& and test it before each recording. The header notes that a stopped verdict is of no use. A new EndChecks clears m_checking and sets the flag. I call it from StopExport, which then uses ShowStopWhenOver instead of reporting the stop at once. I also call it from EndRun, so a close ends the checks as well.

One edge case: a single slow stat or RefusalOf still runs to its end, because the flag is only tested between recordings. Tests should pin down that setting the flag partway through returns early without judging the remaining paths, and that a new check started after a stop runs in full.